The window library is loaded from the same folder as the executable. An installed copy therefore has to place a shared library next to the program, for example in a bin directory. It should live in a private folder of its own.

The launcher also hands its early decode to the window library as a C++ object. Both sides then have to agree on that class and on who frees its pixel memory. The handoff should carry only plain data and callbacks, so each side owns what it allocates.

The early-decoded first frame must still appear as fast as it does today.

Today main builds the library path as program_folder() + kWindowLibrary and dlopens it with RTLD_NOW | RTLD_LOCAL. It then passes &early, an EarlyPicture*, to selection_image_window_main. The window code includes early_picture.h and calls early->path(), take() and discard(). It wraps the JpegPixels memory with adopt_rgb32, which later frees it through PixelMemory::release_block.

So a C++ class, and the pool behind release_block, cross a dlopen boundary with local symbols. The launcher's pool and the library's pool are probably separate copies of the same code, so a block could end up freed into the wrong one.

I will change the path to program_folder() + SELECTION_IMAGE_WINDOW_DIR "/" + kWindowLibrary. The build has to define that folder, and the install rules need a look. I will also build an EarlyRecord from plain parts: the path as a C string, take_pixels and discard_pixels function pointers, and &early as the opaque state. take_pixels detaches the memory and fills in data, bytes, width, height, a stride of 4 * width, and a release callback. That callback unmaps the block directly, since this program decodes no other picture and a pool here would go unused.

On the window side, adopt_rgb32 gains an overload that takes a raw block, a stride and a release callback. It calls release at once when the sizes cannot hold the picture, so nothing leaks on rejection. When take returns 0, the window reads the file itself as before.

A test should check that the library loads from the subfolder and that the first frame comes from the early decode. It should also check that release runs exactly once with the detached byte count, both when the last image sharing the block dies and when the block is rejected.